The catalogue search dialog is hard to drive from the keyboard. The toolbar buttons that actually do something (Consul, Bonific, GTera, Labor, Venta) can only be clicked. Their tooltips give no hint of a key. From either search box there is no quick way down into the results grid, where cells could be copied with Ctrl+C. Also, when a search or Enter action runs, the browser is told what was typed but not which control had focus. I want keyboard shortcuts for those buttons, shown in their tooltips. I want Down to move from the boxes into the grid when there are rows. I want the focus position reported along with the typed text.

In `build()`, the toolbar comes from a list of caption/action pairs. Each caption becomes a `QAction`, and only pairs with an action get connected to `triggered`. Nothing sets a shortcut or tooltip. `search()` and the `returnPressed` handler on `m_text2` each copy `m_text1` and `m_text2` into `m_browser.Text1` and `Text2` before calling into the browser. That tells the browser what was typed but not where the user was. `CatalogueBrowser` has a `focus` member with `Text1`, `Text2` and `Grid` values that the dialog never sets, so the browser's idea of focus can be stale when an action reads it.

For the shortcuts, I'll keep a small `QHash` from caption to key string beside the button list: Alt+C, Alt+B, Alt+G, Alt+L and Alt+V for the five active buttons. Putting the key into the existing list would change its element type and every entry in it, and a side table is easy to read. I'll turn the `if (action)` into an early `continue`, so only active buttons get a shortcut and tooltip. Captions without a key never reach the lookup. The tooltip shows the caption followed by the key in `NativeText` form, so it reads properly on each platform. One thing needs a look: Alt+letter must not clash with mnemonics elsewhere in the dialog, such as label buddies.

The copying into Text1/Text2 is duplicated, and it now also needs to record focus. So I'll fold both into one private helper, `noteFocus()`. It copies the two texts, then sets `m_browser.focus` from whichever of `m_text1`, `m_text2` or `m_grid` has focus. If none of them does, for example when a toolbar action has taken focus, it leaves `focus` as it was. I think that is better than guessing. Both call sites then call the helper, and the header declares it.

For Down, I'll install an event filter on both line edits and override `eventFilter`. Overriding `keyPressEvent` on the dialog would not work, because a `QLineEdit` consumes or forwards keys in its own way. When either box gets a KeyPress for `Qt::Key_Down` and `m_model->rowCount()` is above zero, the filter sets `m_browser.focus` to `Grid`, moves focus to `m_grid`, and eats the event. If the grid is empty, the key passes through to `QDialog::eventFilter`, so Down behaves as before. I'll install the filter after the layout is built, and the comment there will say why.

There is an edge case during a search. `search()` disables the inputs, so a disabled line edit should not get the key press and the filter does nothing. The shortcuts hang off the toolbar actions, so disabling `m_toolbar` should stop them too. That fits the rule that only Escape counts while a search runs, but I'd like to confirm it. Also, `m_text2`'s Enter handler calls `noteFocus()` while `m_text2` has focus, so it will report `Text2`.

A test should check several things. Each active button carries the expected shortcut, and its tooltip ends with the native key text in parentheses. Inactive buttons get neither. Down in either box with a non-empty model puts focus on the grid and sets `focus` to `Grid`. With an empty model, focus stays put. Triggering a search from each box leaves `m_browser.focus` matching that box, with Text1 and Text2 filled as before.